Applying an effect (amplify, normalize, fade in or out) to a selection walks each run of blocks more than once. It scales the run, writes it, then reads every block again for its peaks, and fades also fill a per-sample gain buffer. Effects should make fewer passes over memory, and the written samples and peaks must stay exactly the same.

Today RunEffect reads a run into the run buffer and calls ProcessRun on the whole run. For a fade, ProcessRun resizes state_.FadeGains to one double per sample, fills it by adding the step frame by frame, and then scales the buffer from that array. After the write, the loop walks the run again to take PeaksOfBlock and StoreEditPeaks for each block. On a large run the blocks have probably left the cache by the time their peaks are taken, and the gain array is another buffer as large as the run. I plan to scale each block with ProcessRun(effect, block, 1) and take its peaks at once. The fade will apply its gain directly through a frame-wise helper that carries state_.FadeGain forward, so FadeGains can leave State.

The gain has to build up in the same order as before, one step added per frame, with both channels using it and the value carried from block to block. That keeps the samples bit-identical. The write stays one per run. A short read is zero-filled before processing, so silence is still scaled and has its peaks stored the same way. Tests should compare output samples and stored peaks for fades spanning several runs and short reads against the current results.